Every art object in the document model carries a set of type-specific fields inline (text, font, font size and position for text; symbol name, matrix and bounds for symbols and images; plug-in result art; name), even plain paths that never use them. These should move out of the common part of the art record, so the everyday record stays small and cheap to copy. Text outlining must keep producing exactly the same glyph layout afterwards.

LayoutGlyphs takes a const model::Art and reads text.font, text.position, text.text and text.fontSize directly. It picks the primary face from the font name, or kFallbackFont when that name is empty. It starts the pen at the art's position. On a newline or carriage return it resets the pen to the position's h and moves down by kLineSpacing times the font size. It scales each glyph by fontSize over units_per_EM. Once these fields live in a separate per-art block, every one of those reads has to go through the model's read accessor. Because the art here is const, and layout only reads, I use the read-only path and not the editing one. The editing path probably creates or copies the block, which a reader has no business doing.

The logic itself stays as it is: the same fallback choice, newline handling, kerning and scale. The same rewrite is needed wherever these fields are read or written. That includes CreateOutline's font check, Succeed's name carry-over, BreakLinkToSymbol's symbol lookup and the test fixtures that build text, symbols, placed and plug-in art. The existing text-outline tests should still pass unchanged. A useful extra check is that art with no type-specific data reads back an empty font, so it still lands on the fallback face. That depends on what the read accessor returns when no block exists, which still needs a look.